When section WEB asks for the web page with a Port other than 0 and the page does not come on, the log gives the reason only as an ordinary line. Such a failure should be logged as a warning. So should values in the section that are not taken. A page that is off because it was not asked for, or a page that is on, should stay informational. Without this, a user can miss why the page they configured is absent.

Today WebSettingsReading carries the result `on`, a `why` string and a list of `notes`, and main writes them all with a plain log.Line. The log cannot tell "off because Port is missing or 0" apart from "off although a Port was asked for". I'll add a severity to the reading, defaulting to Severity::Information, so ReadWebSettings can decide. Once a Port is present it becomes Warning. It goes back to Information if the number turns out to be 0 or the page ends up on. Main then logs `why` at that severity and always logs `notes` as warnings, since a value not taken is always worth flagging. The header needs core/Severity.h.

The reader is the one that knows which case applies, so putting the decision there keeps main free of guessing from text. For the test: across the table of cases, severity should be Warning exactly when the page is not on, Port is present, and Port is not "0". A non-number Port counts as a warning. So does an out-of-range Port.